Every export path (SPICE netlist, analysis report, signoff report) writes files its own way, with its own error wording. Failures get reported inconsistently, and some cases are not caught before writing at all, such as a target that is also an input or a non-regular file. Saving should behave and report uniformly everywhere.

Right now SaveSpiceNetlist opens a QSaveFile on the path and writes netlist.text. If open, the write of the full size, or the commit fails, it throws AppError with "无法保存文件 %1：%2" and QSaveFile's errorString. The analysis export repeats that pattern with the same message, and the signoff writer repeats it with a slightly different one. The design session has its own LocalPath and message helpers. So every writer decides on its own what a failure means, and none of them shares fault classification.

I'm moving all of them onto the shared helper in ui/file_words.h. Here that means calling SaveBytes(path, netlist.text) and dropping the QSaveFile include. The failure message, probably still the same "无法保存文件" wording, then comes from one place instead of this file. The WriteNetlist failure stays as it is. A test should check that a netlist saves byte-for-byte and that an unwritable target still throws AppError naming the path.